The RoadFixture constructor in this test file wraps its declaration and base-class initializer over two lines, which doesn't match the project's formatting style. I want it on one line so the file agrees with the formatter and doesn't produce noisy reformatting diffs later.

RoadFixture's explicit constructor takes an optional vector of synth output names, defaulting to empty. It forwards kSynthIn and synthOutputs to VirtualTimeEditor, and the initializer sits on its own continuation line. The body gets the MIDIMessageSender from plug->midiManager and registers JobRecord::Record for the four job codes. The only problem is layout: a wider configured column limit would probably let the formatter join the signature and initializer, so the current split stands out against the rest of the code.

I'll join the declaration and the initializer onto one line. The parameter, its default, the base-class arguments and the body all stay exactly the same. No test needs to change. Compiling and running the existing fixture tests is enough to confirm it still builds and behaves as before. Other files touched by the same formatting pass are probably in the same situation, but each still needs a look.